Saving a long PDF costs more memory and time than it should. Each page keeps a per-page record until the save, and that record carries an exception pointer and 64-bit size that are almost always unused. Every page's content also gets its own freshly allocated compression buffer. The worker threads start as soon as the first content is queued, so even a one- or two-page document pays to start and join them.

Wanted: per-page bookkeeping of about 16 bytes, compression buffers that are reused rather than reallocated, and no worker threads for tiny documents. Failures must still surface from the right page, and a stream too large to record must fail with a clear error.

Today `TPDFContentSpool::Run` creates a `TMemoryStream` for every job, reserves about a third of the content size, compresses into it, and points `data` at its view. Under the lock it appends to the block store and fills the slot. `slot.Size` is an `int64_t` and `slot.Error` is an `exception_ptr`. The slot struct also holds three small fields, so with padding it is noticeably larger than 16 bytes, and it lives for every page until the save. Errors are rare, so storing an exception pointer in every slot is almost always wasted space.

My plan is to shrink the slot to an offset, a `uint32_t` size, the flags and the level. A single `Failed` flag marks a slot that could not be stored, and the spool keeps the actual exception in a map keyed by slot address. That map should usually be empty. Making `Size` 32-bit means I need an explicit check: if the stored data is larger than `UINT32_MAX`, it becomes an `EInOutError` saying the PDF is too large, and that error is raised before anything is appended. On any error the size is recorded as 0.

Keying the map by address brings two edge cases. First, `Submit` resets the slot with `Slot = TPDFContentSlot{}`. If that slot had failed before, its entry would stay behind in the map until the next failure at the same address overwrote it, so I erase it before the reset. Second, `Wait` rethrows the mapped exception when it finds one and falls back to `FirstError_` otherwise, so a slot marked failed always throws something.

For compression, I would rather reuse one buffer per thread than allocate a stream for each job. The view into that buffer stays valid until the same thread compresses again. Because `Run` appends under the lock before it returns, the view is only used while it is valid. After storing, I trim the thread's buffer, probably so that one huge page does not pin a large allocation for the rest of the run.

Worker startup moves after the push and happens only when the job meets the existing `wake` condition: the queue reaching `kWakeAt` or a content of at least `kWakeBytes`. Until then, queued jobs run on the caller's thread, either through the full-queue loop or through `RunQueuedJob` inside `Wait`, so a small document never starts a thread. The related test file also changes the expected empty-stream bytes because of the move to libdeflate.

Tests should check three things. A failed slot rethrows its own error, and resubmitting it clears the stale entry. A short document saves correctly without workers. Sizes above `UINT32_MAX` are rejected rather than truncated.